The log viewer can only jump by page number. Someone who knows the depth or elevation they care about has to guess pages and read the depth box while moving the pointer until they find it. Today that box is read-only. Users want to go straight to a depth, from a View menu entry, from a toolbar button, or by typing into the depth box and pressing Enter. The page holding that depth should come up, scrolled so the depth is in view and marked across the body. Non-numbers and values outside the log should be reported, not ignored.

At present TKorvaleFrm has page navigation and nothing else. There is PageNumBtn and GoToPage1, plus a read-only DepthEd that Image1MouseMove fills with the depth under the pointer. The header records the log's y_max and y_min, and the page set can already map a row to a depth. Taking a depth to its page and row is what is missing. I'll add GoToDepth(value, elevation), which works out the log's top and bottom. When elevation is set, it measures them from the datum. A value outside that range gets an error box naming the range, and nothing changes. Otherwise it asks the pages to locate the value, replots if the page differs, scrolls to the row, and keeps the row in an optional DepthMarkRow. GoToTypedDepth wraps it for text input, so the dialog and DepthEd share one parse-and-report path.

I'm making DepthEd editable rather than only adding a dialog, because it is where users already look for depth. That has a cost. The mouse-move read-out would overwrite what someone is typing, so it has to skip updates while the edit has focus and is modified. Enter clears the modified flag only when the jump succeeds. A typo therefore stays in place to be corrected.

The mark is tied to one page. PlotCurrentPage must reset DepthMarkRow and call UpdateMarks, so that the mark goes with any page change. GoToDepth sets the mark after plotting. A mouse press on the image also clears it. BodyColumns gives how far the line spans. The new button and menu item enable when last >= 0, which differs from page-number navigation's last > 0 because a one-page log can still be searched by depth. Tests should cover these cases. A value at exactly top or bottom is found. A value just outside is refused without changing the page. An elevation entry is converted through the datum. Text that is not a number shows the not-a-depth box. Moving to another page drops the mark.